Entering 0 T as the bending-magnet field and pressing "recalculate" can raise two error boxes: the field refusal and a "Floating point division by zero" from a calculation that still runs. The user should see only the field message, once.

Today the bending-magnet window with a field of 0 T and a recalculate click gives a sequence I don't want. The error box takes the focus, the field finishes its edit inside the box's event loop, and a second action starts on the zero field and fails. Because of that, the real-dialog test zeroFieldThenRecalculate only requires each message to be one of two allowed texts, the field refusal or "Floating point division by zero", in either order. That test pins down nondeterminism rather than correct behaviour, so it goes. The application side needs a look so that the nested edit's refusal stops the calculation from running on the bad value.

The table of error cases already has "bend"/TfSynRad/DBEdtField/"0" with no button. I add the same case pressing tbRecalc and expecting the same field text. The harness probably checks for a single box with that text, which pins "still one box". The removed test's recovery check (1.4 T giving Ephcrit 8.379 silently) is probably worth keeping somewhere.